INKEY$ and console line input misbehave on a real terminal. With no argument, or with 0 or 1, a multibyte character or a function key arrives as one byte per call, and the remaining bytes leak into the next read or into the shell after the program exits. Only the wait-with-2 form joins a Shift-JIS pair, and even that yields broken text on a UTF-8 terminal. Typing a line can also overwrite a progress line that is still on screen. A key should always arrive whole, and prompts should not clobber progress output.

Today fn_inkey calls readkey once and returns that single byte. Only when n == 2 and the byte is a Shift-JIS lead does it read one more byte. On a UTF-8 terminal a character is up to four bytes, and a function key is a multi-byte escape sequence, so the leftover bytes stay in the input. The next INKEY$ gets them, or the shell does once we exit. I want every form, waiting or not, to read a whole key. That is a character of the terminal's code set, handed back in Shift-JIS, or a complete escape sequence. So the work goes to a whole-key reader, readwholekey, and a keytext conversion. I am not adding more special cases for n == 2. The result must also be cut with cutto to room(o) before put, since it can now be longer than two bytes.

The other problem is the standing progress line. consoleline should end it after flushing and before reading, and so should a waiting INKEY$. A non-waiting one only returns a key that is already pending and is often polled, so ending the line on every poll would probably wreck the progress display. Checking keypending first stays the same, and so does the empty text on no terminal or end of input. Tests should cover a UTF-8 multibyte key returned as one Shift-JIS character with nothing left behind, an arrow key's sequence read whole, and the progress line ended before a prompt.